The hub has no MIDI support yet: the start-up code only marks a slot for it. MIDI ports that were activated earlier should come back activated after a restart. Otherwise the user has to switch on every controller again each time before faders and pads reach the receivers.

The file holds the pieces of the hub program that need no running hub: the config path, the peer list and the banner. Today main has only a placeholder comment where the MIDI input, the stored activations and the output belong. HubConfig already keeps per-port activation flags, and all_midi_port_activations returns them as port/flag pairs. Nothing replays those flags into a MidiInput at start-up. I want a small helper here that walks those pairs and calls set_activated(port, true) for each one that is on. That keeps main short and lets the step be tested without a sequencer.

Ports stored as off are skipped. A fresh input presumably starts with nothing activated, so there is nothing to turn off. That is probably true, but worth a check. The call has to come after midi_input.start(), as the header comment says. The header gets forward declarations and the .cpp gets the real includes. A test should check that only the ports flagged on end up activated.